In the HID watchdog tests, the test that destroys the watchdog during presses and a stalled write builds its own watchdog options by hand. It repeats the bus, board ids and rescan period that the fixture already sets when starting a watchdog. This duplication means a change to the fixture's defaults can silently leave that test out of step. The wanted outcome is one shared definition of the test's default watchdog options. A test that needs a variation should be able to start from it and override only what differs.

Right now StartWatchDog in HidWatchDogFixture builds a HidWatchDogOptions inline. It sets heartbeatPeriod, a post sink feeding `posted`, and a McuManager::Options with the test bus, SimBoard's vendor and product ids, and a 20ms rescanPeriod. It then constructs and starts the watchdog and waits for the first failed heartbeat log. DestroyingItDuringPressesAndAStalledWriteEndsEverything cannot use StartWatchDog. It needs a custom post callback that counts late posts after destruction, and it probably also must not wait on that log. So it copies the whole options setup, mcu block included.

I want to pull the options construction out into a fixture method that takes the heartbeat and returns the options: on the test's bus, posting to `posted`. StartWatchDog then just calls it and keeps its start-and-wait behaviour. The destruction test calls it with 5ms, replaces `post` with its own lambda, and builds the watchdog itself. I prefer this to adding more parameters to StartWatchDog, such as a post override or a flag to skip the log wait. Returning a plain value lets each test change any field without making the fixture's start path more complicated.

The returned options include the `posted` sink, so the test has to keep overwriting post after the call, which it does. No behaviour should change. Both tests should run exactly as before, and the existing assertions are what pin that down.